The Jet import entry points report failure through a bool return plus optional out-parameters. importMdb takes both a result pointer and an error string pointer, and readTextTable takes a rows pointer and an error pointer. Callers have to declare locals, pass addresses, and remember to check the bool before trusting what was written. Other store functions are moving to returning a value-or-error result. These two should do the same, so that success data and the Chinese failure message come back together in one return value. The command-line tool and the tests should then read naturally.

Today importMdb resets a caller-supplied ImportResult, or a local one when the pointer is null. It writes the message into *error through a failWith lambda that returns false, and it returns true at the end. readTextTable appends into a caller's list and writes f.message into *error on a caught Failure. Both signatures make the null-pointer cases part of the contract. Both also let a caller ignore the bool and read a half-filled result. The neighbouring store code (checkImportedDatabase, createInstallationDatabase) is switching to base::Result, so these two are the odd ones left.

I will return base::Result<ImportResult> and base::Result<QList<QMap<QString,QString>>>. Each function builds its value locally and returns it on success. failWith becomes a captureless lambda returning base::failure(m), so every existing early return keeps its message text unchanged. The cleanup stays as it is: when writeDatabase throws after creating dest, the file is still removed before the failure is returned. writeDatabase itself keeps taking an ImportResult pointer. I only hand it the local one, which avoids widening the change into the writer. I drop the nullable-pointer handling because a Result has no such case. The Progress default argument stays.

Callers have to follow. The command-line main checks the returned value, prints error() to stderr and returns 1, then binds the result by const reference. The reader tests assert on the Result, the first streams error() on failure, and both take value(). Probably any other caller of importMdb or readTextTable in the project needs the same update, and that still needs a look. The tests should keep pinning that non-BMP text survives readTextTable, and that a failure carries a readable message. A missing source or an existing dest should still fail without leaving dest behind.